Solving a puzzle in the window today is only editing a board. Nothing times the attempt, nothing says when the fills finally agree with the clues, and nothing remembers which puzzles were solved or how long they took. Painting a long run means clicking cell by cell, and the finished lines have to be crossed out by hand. I want a real play mode. A loaded, random or collection puzzle should be timed in the status bar and say "completed" with the time over the board. Its progress should be recorded. Optionally, painting by dragging should show the run length, and finished lines should get their crosses automatically.

At the moment the main window wires BoardView's mouseDown straight to pressBoard, which runs Picture1_MouseDown as one undoable step. playBoardChanged only refreshes the finished clue strips after a change. The play overlay already draws hints, mistakes and the cursor, but it carries no notion of a puzzle being "in play". So there is nothing to hang a clock, a completion or a record of progress on. The need is a play state owned by Form1, and everything else keys off that state.

I keep it in Form1 because Form1 already owns the model, the undo steps and the status bar. I add startPlay and endPlay, plus an inPlay_ flag, and call startPlay from loadPuzzleFile. Random puzzles and collection puzzles should probably also start play, but I still need to find where those come in. Play ends on New, Open, Make or any change to the clues, undoing the load included. For that reason checkCompletion runs at the end of playBoardChanged and decides between two things: a completion, or the end of play because the clues moved. A board with an empty clue band is not a puzzle to play, so startPlay refuses it.

Completion needs care. When play starts, or when an answer state is loaded into it, the fills may already agree with the clues, and that must not count as a solve. takePlayBaseline records that agreement in playAgreed_. A completion is told only on the change from not agreeing to agreeing. It is then shown as completionNotice on the overlay until the fills disagree again, and playCompleted() reads exactly that. completePlay stops the clock, emits puzzleSolved with the puzzle's key and elapsed milliseconds, and writes to the ProgressStore if one is set. main creates that store beside the kept boards. The clock itself lives in PlayClock with a replaceable source. I use it rather than a QElapsedTimer directly so tests can move time by hand, and playClockTimer_ only repaints clockPanel. The clock should pause when the application loses activation, which is what applicationActive_ and updatePlayPause are for.

Drag painting and auto-cross are two checkable actions, both off at start, added to the Play menu by buildGameOptions. The mouse now goes to boardMouseDown. When dragging is on, it starts a DragPaint and keeps a copy of the board in dragBefore_, so the whole drag becomes one step. BoardView gets mouseMove and mouseUp signals for this. While the drag is live, the overlay shows the run length near the pointer. Auto-cross compares the board before and after a change and crosses out lines the change finished. pressBoard captures the board before the change only when the option is on, to avoid copying the model on every click.

Tests should pin down several things. No completion is reported from the baseline, including after an answer state is loaded mid-play. Exactly one puzzleSolved is emitted, with the key and the hand-advanced time. The notice clears once the fills disagree. Play ends when the clues change or the load is undone. Nothing is recorded without a store. A drag counts as a single undo step. Auto-cross touches only the lines that were just finished.